The commodity list can only be edited with the mouse: a cell opens for editing only on a double-click. Keyboard users need a way to open the current cell, with F2 or Enter as in other report lists. Also, Tab pressed on the list while no cell is open should move on to the next control instead of getting stuck walking the cells.

Today EditableListCtrl opens its line editor only from mouseDoubleClickEvent, through OpenCellAt with a point. Tab, Shift+Tab and Ctrl+Tab move the editor only once a cell is open. With no cell open, the base QTableView has tab key navigation on, so Tab moves the current cell inside the table and never leaves it. I'll override keyPressEvent so that F2, Return or keypad Enter with no other modifier opens the current cell. This only happens when nothing is being edited and the open succeeds; every other key falls through to QTableView.

I'll reuse OpenCellAt by aiming just inside the target's visualRect, after scrollTo makes the cell visible. That keeps one path for all the opening rules. Some columns are not editable, such as Number, so the target column is clamped up to Code, and with no current index it defaults to row 0. The edits-in-progress check matters. When Enter closes the editor, that same Enter must not reopen the cell. In the constructor, setTabKeyNavigation(false) lets Tab leave the list. Tests should cover F2 on Name, Enter on Price, and keypad Enter on Number opening Code, with the caret at the end. They should check that Enter closing the cell leaves it closed, and that Tab moves focus to a following QLineEdit.